Several tests in this file check related facts with a string of separate assertions. The bucket-table test asserts each block's alignment on its own line. The hash-slot test compares slot pointers one at a time through a saved local. The lazy-pool test checks the pool pointer and its used count separately. When one of these fails, the report shows only part of the state, and the tests read as longer than they need to be. Each group of related facts should be checked in one comparison, so a single failure message shows every value at once. Test coverage must stay the same.

In the bucket-table test, the two alignment checks for `records` and `secondRecords` are separate `ASSERT_TRUE` calls. In `HashSlotTable`, the test keeps `first` from `getOrAdd(table, "FULLSCREEN")` and then compares it, "VSYNC" and "fullscreen" against `&slots[0]`, `&slots[1]` and `first` one by one. In `LazyFixedPool`, after the second `init` it checks `lazy.get()` against `&pool` and `pool.used` against zero in two `EXPECT_EQ`s. Other test files are getting the same treatment, where values are collected into a pair, tuple or `Values` and compared once.

For the slot test, I build a `std::vector` of the three `getOrAdd` results and compare it with `{&slots[0], &slots[1], &slots[0]}`. The case-insensitivity note moves to a comment above the check. The order of calls matters here because slots are handed out in sequence. A braced initializer list evaluates left to right, so that order is kept. For the pool, I compare `std::pair(lazy.get(), pool.used)` with `std::pair(&pool, 0u)`. I need to check that `used` has a type that makes the pair types match, because `0u` is unsigned.

The alignment check is the one where combining loses information. Joining the two conditions with `&&` inside one `ASSERT_TRUE` means the message no longer says which block is misaligned. I accept that because it stays a hard assertion before the byte loop reads `secondRecords`, so a bad block still stops the test before the scan. The zeroed-bytes loop and `getOrDie` stay as they are. The tests still pin down the same facts: capacity 16, aligned and zeroed blocks, slot reuse regardless of case, and that a re-init empties the same pool.